Oracle-dialect queries run through the SQLite translation layer are slow when WHERE contains a correlated `column IN (subquery)` or a correlated EXISTS: the inner query is re-run for every outer row. These queries should run faster and return exactly the same rows.

Today the translator handles Oracle-specific forms such as DECODE, MINUS, ORDER BY null placement, scalar subqueries and bind variables, which become numbered parameters. Correlated subqueries pass through as written, so SQLite re-evaluates them per outer row. I plan two rewrites. First, a correlated `column IN (subquery)` that is joined by AND in WHERE becomes an EXISTS with the column equality folded into the inner WHERE. I limit this to AND-joined terms because under OR or NOT, and with NULLs, IN and EXISTS can differ. Second, a correlated EXISTS over a query caches its answers for the run, keyed by the outer columns it reads, through a SubqueryMemo and a hidden bind named ORA$RUN. That bind keeps one run's cached answers from leaking into another.

The hidden bind must not shift the user's numbered parameters, and it has to be supplied at execution, probably in the connection code, which still needs a look. Tests should show the same rows with and without the rewrite, including NULLs in the IN column, an IN under OR that is left alone, and two runs with different data not sharing cached answers. I also update the file's header comment to describe both rewrites.